The UI tests all wait for the children's pictures to finish loading through a test-only helper header, `figurepronte.h`, which takes the whole app. Every test should instead use the shared window-testing utilities and wait on the app's picture collection directly. That way one check serves every suite.

Right now each UI test includes `figurepronte.h` and calls `figurePronte(*app)` or `figurePronte(*m_app)` before it inspects the screen or saves a screenshot. In this file that happens after the click that starts reading the children, and before the grab that counts what is shown. The helper takes the whole application, but all it needs is the pictures, and it lives apart from the `windowtesting` namespace the tests already use for `kPatienceMs`, `saveScreenshot` and `flushEvents`. I'll switch every call to `windowtesting::picturesRead(app->figure())` and drop the extra include. Passing `figure()` instead of the app keeps the wait tied to the picture store alone.

The same swap has to happen in the other test files: form via, salti, vicini, collocare, numeri-cerchi and the exercise screenshots. The old header can probably go once nothing includes it. That still needs checking, along with whatever header declares `picturesRead`. The assertion here should still hold: the window answers while the pictures are being read, and then every child is drawn at its box's size.